Each generation test that drives the exporter keeps its own private copy of the recording view, along with its list-row struct, and some also keep a helper that writes a register. The copies have drifted apart in their fields and in how they look up a row. The budget test should use one shared test view, so that a change to the view interface is made in one place and every test reads the list the same way.

Today the budget test defines its own LinhaLista, holding nome, registros and an estado that starts at 3, and a VistaTeste. That VistaTeste records added and completed rows, stubs out the progress bars, the interface lock and the message pump, and offers nomes() and linha(). The detail that matters is linha(): it walks the rows backwards and returns the last one with the given name. Uniorc.txt, Projat.txt and Programa.txt appear in both kAnuais and kMensais, and the monthly rows come after the annual ones, so the checks on those files are meant to see the monthly row. The other test copies search forward and return the first match. I will drop the local definitions here and include the shared vistateste.h.

The shared view therefore has to return the last matching row. For a name that appears only once, the last match is the same as the first, so the other tests lose nothing. It also has to cover everything the other copies offer: data and tamanho on the row, the p1/p2 counters, travada, the aoBombear hook in processaMensagens, the folder and log counters, nomes(), and probably gravaRegistro. The registers test can then swap its silent VistaMuda for it. Each of those tests still needs a look to confirm nothing depended on first-match lookup. The budget test's existing assertions, left unchanged, should pin down that the monthly twin rows are still the ones being checked.